Every battle move handler repeats the same opening boilerplate by hand: set up layers, open the sheet, set the start frame, then step through a walk-up to the opponent. The copies drift a little between classes and are noisy to read. Collapse the cls39 moves 12 and 13 onto shared helpers with unchanged behaviour.

Right now cls39_move12 calls m.layers() and then, at step 0, m.open(BTL_SHEET_B, false). It falls through to step 1, where it calls m.walk_up(8, 3) and sets step 2 when that returns true. cls39_move13 also calls layers(), opens the sheet and then writes me.frame = 6 by hand. The same shape shows up in cls34, cls35, cls44 and others, so I am moving the pieces into Move itself. The layer setup goes into the constructor, with Layers::Keep as the opt-out for moves that set their own layers. The start frame becomes an option on open. For move12 I use approach(8, 3), which covers both the open at step 0 and the walk at step 1, so cases 0 and 1 can share one line.

Edge cases. Move13 used to call open with draw left at its default, so the frame option must keep that same default. approach has to keep the open-without-drawing behaviour at step 0, fall through into the walk on that same call, and move step to 2 on arrival. Otherwise the first swing comes one tick late. Both handlers should still call layers, since neither keeps its layers. A test should record the per-tick state from move12: step, x, frame and draw. It should show that arrival still lands on step 2 at the same tick. For move13 it should show the first tick leaves frame at 6 and returns 0.